The mapscout test named "the level plays no music and fixes its fog" checks only the fog. Nothing checks that a level loaded in scout mode starts no music, so a regression that plays a level's song during mapping would go unnoticed. The test should confirm that no music starts, and name the song if one does.

Today scout_fixture only sets context.scout to true. The probe test loads a level whose markup asks for music="song.ogg" and then asserts on fog colour, start and end. It never looks at sound, so the "plays no music" half of its name is unchecked. To observe music I need a sound device in the context that records what it is asked to start. I also need a helper under the test support directory that keeps a started list, which probably does not exist yet. Pointing context.sound at a fixture member covers every scout test, not just this one.

The check is that music.started is empty right after the level is built. On failure the message prints started.front(), so the song name appears in the output. That is fine because gtest evaluates the streamed message only when the expectation fails, and then the list cannot be empty. The device must live as long as the level that uses it. As a member of the fixture, it outlives the test body's locals.